The chat status line shows when the last message was received, down to the date and minute. Today the model only exposes the raw time, and announces it on every received message. So whatever shows that line is re-evaluated for each incoming message, even when the displayed text stays the same. When a long transcript is rebuilt, the change is announced once for every received message in it. The status text should be available ready-made and change only when it actually reads differently. A rebuild should announce the last received time once.

Right now createHtml sets m_LastReceived and emits lastMessageReceivedChanged for every incoming message (direction 1). modelReset rebuilds the page by running createHtml over every message, so the same emission fires once per received message in the transcript. A QML binding on lastMessageReceived that formats the date and minute is therefore re-run far more often than its output changes.

I'll expose a second property, the formatted text, built with a new StringHelper::formatDateTime that uses the narrow date and formatTime. Its notify signal fires only when the text differs. I keep the raw property and its signal, since existing users may depend on it. Setting the time goes through one helper. During a rebuild, a flag suppresses announcements. Afterwards I announce once, and only if the time actually differs from what it was before the rebuild. That way a second rebuild with nothing new stays silent. Comparing on the minute first avoids formatting a string for messages within the same minute. The final string comparison still guards against the case where different minutes format the same way.

Edge cases include the first received message, where the previous time is invalid and the text must still be set. Sent messages must not touch either signal. The same minute on the next day must still count as a change, which is why the minute key includes the Julian day.

Tests should pin down three things. The text changes only on a new minute, with the raw signal still firing each time. A fifty-message rebuild emits each signal exactly once. A repeat rebuild emits nothing.